Three test sources (the history server tests, the framed-wire tests and the history benchmark) each carry their own hand-written blocking client for the framed protocol. The copies have drifted apart: they read the handshake differently, use different reply deadlines, and expose different helpers. A fix or a protocol change in one does not reach the others. I want a single shared test client that all of them use, with the same observable behaviour each test relies on today, so the server's history and framing are exercised the same way everywhere.

In this history test file, the local `Cliente` opens a `QTcpSocket` and waits for the single "2" byte. It then sends `Quadros::pedidoDeNegociacao` with a capability list that defaults to "quadros" and "historico", and collects the agreed reply until a newline. `pede` wraps the message in a frame and reads replies through a `Quadros::Leitor` against a 10-second deadline. `entra` checks for a "4|" reply, and `historico` decodes a `Historico::leResposta`. It also records `m_enquadrado`, which nothing in this file reads. The framed-wire test has another `Cliente`. That one connects without negotiating, then offers `combina`, `enviaEmQuadro`, `mensagem`, `ateSilencio` and `fechado`. The benchmark has a third. It negotiates in the constructor, takes bytes that are already encoded, waits 30 seconds, and decides `ok()` with a looser byte count. The history and framed-wire clients share the same frame-reading loop, and the benchmark's differs only in lacking the `prazo.hasExpired()` check.

The cause is plain duplication. Each test grew its own client around what it needed, so the handshake reading now differs in three ways. I would rather put one client in the test support directory next to `ServidorReal` and `Pedidos` than patch the copies in step. The framed-wire test constructs a client from the server alone and negotiates later through `combina`. So the shared constructor must leave negotiation out unless it is given a capability list. That is why I won't keep this file's old default of "quadros"+"historico". Every site here passes the list explicitly as a file-level `comHistorico` instead. The benchmark gets the same list plus its own 30-second `prazoMs`, which it hands to `pedeCodificado` per call. This file keeps the plain `pede` with a string and relies on its default deadline, which should stay at the 10 seconds these tests have used.

The shared class therefore has to cover the union of these uses. For this file that means `combinado()`, `entra`, `pede`, and `historico(numero, cru)` with the optional raw reply. For the others it means `conectado`, `combina`, `enquadrado()` and `pedeCodificado`. I keep the behaviour each caller sees. A time-out, a close or a broken frame still yields a null `QByteArray`. `historico` still returns an empty list when the reply is "0".

There are edge cases to carry over. `soComACapacidadeCombinada` negotiates only "quadros" and expects the agreed reply to lack "historico" and a history request to get "0". In `outroDepartamentoRecebeZero`, the `semLogin` client negotiates but never logs in and must still read "0". `duasInstanciasUmaCadeia` and `listagemEFiltros` build two clients in one statement, against two instances and against one. The constructor must not consume bytes that belong to the first framed reply. The old code did a final `readAll` after the newline, and I need to check that the shared version treats trailing bytes sanely.

With the class gone, this file no longer needs `protocol/Quadros.h`, `protocol/Wire.h` or `<QTcpSocket>`. I should confirm nothing else in the file calls `Wire::` directly before dropping that include. The benchmark and the wire test lose their own socket and deadline includes the same way. Alongside this, the history chain header moves to including a narrower row header, `server/LinhaDoHistorico.h`, and its source picks up `server/Historico.h` itself. That probably keeps these includes from tangling, but it still needs a look.

No new test is needed. The existing history tests, run against both stores, pin the behaviour down: negotiation contents, login, the "9|" and "7|" replies, departmental isolation, the chain check and the migration. The framed-wire test's `combina` comparing against "99|zelto|1|quadros" checks that the negotiation-free constructor is still right. The benchmark only has to keep logging in and measuring.